Several test suites each roll their own scratch directory. Most are named only by process id, one uses mkdtemp, and cleanup is inconsistent: a failing assertion can skip it entirely. Each test should get its own unique directory that is always removed, so stale state never leaks between tests or runs.

SimProgram builds its directory in SetUp from temp_directory_path plus "velmo-sim-program-" and the pid, and removes it in TearDown. MemoryFileTest does the same with another prefix. FindPortHolder builds a pid-named root, clears it with remove_all first, and removes it again only at the very end, so an early ASSERT leaves it behind. SysfsFixture alone uses mkdtemp with a hand-written destructor. A pid-based name is reused by every test in the binary, and a previous crashed run can leave files there. I want one RAII helper that makes a unique directory and removes it on destruction, and every site should use it.

In each fixture I declare the TempDir member before a const dir_ or root_ initialised from temp_.Path(). Member order matters here, because temp_ must be constructed first. SimProgram keeps TearDown only to Stop() the child. Members are destroyed after TearDown, so the process exits before its directory is deleted. SysfsFixture can then drop its destructor and its deleted copy operations, and its constructor now only creates subdirectories. A test of the helper should pin down that two instances get distinct existing paths and that the path is gone after destruction.